The login window's header and its source file are laid out unevenly by hand. Trailing comments in neighbouring lines sit at different columns, and some expressions are wrapped where they need not be. I want them to match the project's standard formatting so later edits produce clean, reviewable diffs, with no change in behaviour.

In the header, neighbouring trailing comments do not line up. In `LoginServices`, the comment on `installLauncher` sits at a different column from the one on `runUpdate`. In `LoginKeyRoute`, the comment after `ToPage` does not align with the one after `Untranslated`. The comments on `kCloseCaption` and `CloseQuestion` are padded further out than their neighbours need. The source file has the same kind of drift. `CloseQuestion` spreads a one-statement body over three lines. The Ctrl-key condition in `COstrelLogin::RouteKey` breaks in the middle of the parenthesised comparison, so the `virtualKey` tests are split across lines.

I will only move whitespace and line breaks. I am not rewording comments or touching logic, so the strings, the `Format` call and the key routing stay exactly as they are. The layout should be what the project's formatter produces, probably run over both files, rather than hand-tuned. Otherwise the next formatter pass would just undo it. No test needs changing, and the existing tests should pass unchanged. The formatter in check mode should report both files as clean.